The simulator's frame length is a hard-coded count of 530 lines of 5338 cycles. The firmware sets the video timers elsewhere. If the firmware's timer settings change, the simulator's notion of a frame silently drifts from the real signal. The frame length should follow the firmware's own timing.

Right now the firmware header defines kFrameCycles as the literal 530 times 5338. The video code separately writes 5337, 13344 and 105 into hsyncTimerPeriod, vsyncTimerPeriod and vsyncTimerPrescaler. Nothing connects the two sets of numbers, so a change to one side leaves the other wrong. Since the video header now exposes those three values as shared constants, I can compute the frame from them. TIM3 counts a frame behind its prescaler at 84 MHz, which is two cycles per count at the 168 MHz cycle clock. That gives 2 × (13344+1) × (105+1), which is 2,829,140, the same as 530 × 5338.

I prefer deriving the frame from TIM3 over keeping it as lines times TIM1's period. TIM3 is what actually ends a frame. I still keep the line relation as a static_assert against kVideoHsyncTimerPeriod, so a retuned timer that breaks the whole-lines assumption fails at compile time. The value stays unchanged, so frame-based options like --frames should behave as before. Tests probably need no change beyond compiling, and the assert pins the constant down.